The Qt main window writes its own copy of things the native Windows window also needs: the caption, button labels, maker name, About menu text, undo/redo captions, the "select a device first" message and the control ids. It also decides by itself where a find starts, how a dropped file is opened, and whether a selected row is a valid device. Two front ends holding separate copies will drift apart, and none of these rules can be tested in the core. Each text, id and rule should be defined once and shared by both windows, with nothing visible to the user changing.

Right now `CDeviceListDlg` builds everything from literals. `makeButton` takes a caption string alongside each id: "退出程序", "打开文件", "增加器件" and so on. The caption, the "Halvern" label and "&About Tessaro..." are written in place, undo and redo get "撤销" and "重做", and the header has its own enum of IDC_ values. The logic is also local. `FindNext` works out the start row inline: forward starts at row+1, or at 0 with no selection. Backward starts at row−1, or at `count` when the row is ≤ 0, and the comment says that means the last row. The `QueryChanged` handler has a second, slightly different version that starts at the selected row itself. `OpenDroppedFile` calls `SaveChangesFirst` and then `OpenListFile`, and `SelectedDevice` checks the range and shows a message.

The native Windows window needs exactly the same texts, ids and decisions. With every rule written out in each front end, a fix to one (say, the backward wrap) can easily miss the other, and only a window test can catch it. So the texts and ids should live in one shared header, which I'll call `windowtext.h`, and the decisions should move into the core.

For the ids I'll define a `MainControl` enum in the shared header and put `using enum MainControl;` in the class. That way `IDC_EXIT` and the rest still resolve with no prefix, both in this file and for any caller that writes `CDeviceListDlg::IDC_...`. Button captions come from a table keyed by id, read through `TextOf(kMainButtons, id)`. That lets `makeButton` drop its caption parameter, and the caption can never go out of step with the id. The other strings become named constants: `kMainCaption`, `kMakerName`, `kAboutMenuText`, `kUndoText`, `kRedoText`. The entry dialog's button captions, field labels and title should go through the same path, with the labels kept in one ordered table.

For find I considered giving the Qt class a private helper, but that only removes the duplication inside one front end. Instead I'll add a free `FindStart(selectedRow, count, direction, again)` next to `FindRow`. When `again` is false it gives the typing behaviour: start at the selected row, or at 0. When `again` is true it gives the next/previous behaviour, copied exactly, including `count` as the past-the-end start for backward with row ≤ 0. The row check moves into `DeviceListDocument::SelectedDevice(long)`. It informs the user through the document's prompt with `kMsgSelectFirst` and returns nullopt when the row is negative or at or past `Count()`. The dropped-file flow becomes `DeviceListDocument::OpenDropped`: ask about unsaved changes first, then `OpenFile`. After that I need to check whether the dialog's own `SaveChangesFirst` and `OpenListFile` are still used anywhere else, or can be removed.

A few edge cases need care. Backward search from row 0, or with no selection, must still wrap to the last row. A stale selection beyond the list end must still produce the message and not an index. Declining the save question on a drop must leave the current list in place. The text constants must hold the same UTF-8 strings the literals did, because the window is expected to look identical.

For tests, the core should pin down `FindStart` across all its branches: both directions, both values of `again`, and no selection, row 0 and a middle row. Document tests should check that `SelectedDevice` informs the prompt and returns nothing for −1 and for `Count()`, and returns the row otherwise. They should also check that `OpenDropped` leaves the list unchanged when the save question is cancelled. The window tests then only need to show that controls reach these flows and that captions come from the shared table.